The list-command tests keep their own copies of things the window fixture can do for every suite: putting plain entries into both lists, and showing the main window and waiting for it. Remove, Select All and Clear are tested in one table, and clicks, shift-clicks, ctrl-clicks and keyboard moves in another. Each table checks different things, so a button is never held to the per-action tag-display rule and a mouse action is never checked for list contents or an untouched tag frame. Hold every command and user action to one set of expectations, with less local scaffolding.

Right now the test class has a fillPlain helper that adds "/none/fN.mp3" entries to lstMP3Files and "nN" names to lstRename. It also has an add helper wrapping the file selection window, and init shows the window and waits for it to be exposed. The tag-edit suite has its own setEntries that does nearly the same thing, using "name N" names and a QSignalBlocker. I want one version of this in the fixture, so this file calls fx_.setEntries with a small plain(count) helper that builds the paths. The expected proposed names then become "name %1" everywhere here, including the check on the last entry that was there before an Add. Loading through fx_.load(true) probably covers showing the window, which is why the explicit show and qWaitForWindowExposed can go. I should confirm that in the fixture before relying on it.

add is used by exactly one test, so I'll inline the file-selection interaction into add() and drop the frmFileSelect include and QTimer. The comment over add_data should state what the test actually pins down: chosen files go after the existing entries with their proposed names, anything past 32,767 entries is left out, and the user is told once.

The main point is merging commands and userActions. Both set up plain entries, change the selection and then check the selection and Frame1. They differ in how they act and in what they check. If act() also accepts a button name (any kind starting with "cmd" clicks that QPushButton), a single actions table can hold both. The item lookup in act has to tolerate a missing row, because a button action carries no ":R" and so looks up row 0, which an empty list lacks. So I take a null item into account and use a default point.

The per-action rule needs care. userActions expected exactly one tag-display run per action except a press. commands expected no run when the selection ended empty, as after Remove all, Clear or Select All on an empty list. The combined rule is: an action runs the display once unless it is a press or it leaves no selection. I evaluate that after the action, from selectedRows. I must check that "Remove none" still leaves row 4 selected so it still counts as one run.

Every row now gets the full set of after-checks: list contents for both lists, the selection, Frame1, txtTrackName still "kept", and lstRename's enabled state. For mouse rows, kept is simply all four rows. The current-row check should apply only after a Remove that leaves something. In the old version it fired whenever exactly one row was selected, which would wrongly constrain click rows. I'm tightening the lstRename check to "enabled exactly when Select All ran". Before, it only asserted enabled for Select All, so I need to verify that lstRename is in fact disabled in the other cases with the loaded state. Frame1 and txtTrackName are set before any action for every row, which is fine for mouse rows as well.

In rename I'll move the file-existence check into the loop that builds the expected paths, indexed by the same row. I'll also update the rename_data comment to say that renamed entries keep their rows, selection and proposed names, and that the report lists failures as the list shows them. Apart from small cleanups (operator<< instead of append, collapsing a wrapped makeMp3 return), nothing else changes in behaviour.